Building a journal grid for a whole year allocates far too much. Every document row carries its own vector of optional amounts and its own "AA-article" key string. Every month keeps a hash set of three-string keys. Reordering the year's documents and each month's rows copies everything into fresh vectors. On a large year this shows up as many small allocations and extra copies of big arrays. We want the year grid, the period cut and the summary to give exactly the same rows, keys, totals and empty cells as today, with far less allocation and copying.

Today ReadJournalYear reserves docs and year.lines by count. When the documents do not come back in the wanted order, it moves them into a second vector and assigns that vector back. BuildJournalYearGrid keeps, for each month, a vector of DocRef and a QSet<WorkKey>. Every insert into that set builds three QStrings and allocates a node. Each document row then gets its own cells vector and a key built by snprintf into a QString. All rows are pushed in reading order, and if the month's key order differs, the rows are moved into a temporary vector and moved back. Month-total and progressive rows resize their own cells too. So a year costs several allocations per document and a couple of large temporary arrays, and that is the cost I want to remove.

The grid-side change is to keep amounts out of BookRow. The grid gets one flat store of doubles, width per row, with NaN meaning an empty cell. Access goes through setWidth, reserveRows, addRow, addRowFrom, amount, setAmount and addAmount. The row keeps keyAA and keyArticle, and key() formats "AA-article" only when asked, returning empty when AA is 0. In this file, identity goes away. journalCellText calls r->key(). The summary grid copies keyAA and keyArticle across instead of the string. Every read or write of row.cells becomes a grid call with column c + 3. That includes CutJournalPeriod's carried-forward, copy-through and partial-month rows; the copy-through rows now copy a whole row with addRowFrom.

For the rows' key order, I stop pushing and then permuting. I compute at, the inverse of order, add refs.size() empty rows first, and write document i straight into row firstRow + at[i]. Totals still add up in reading order as before. The month total is added afterwards and its amounts are set by row index, because inMonth and monthSums must live past the rows. That is why inMonth moves up to the scope of the month. For the docs vector in ReadJournalYear, I build a from array and call moveIntoOrder, an in-place cycle permutation, rather than allocating a sorted copy. I also call adviseLargePages on docs and lines after reserving, since those arrays are big.

For the month keys, the obvious option is QSet with a cheaper key type, but that still allocates a node per insert. Instead each Month gets an open-addressing table of quint32 slots, each holding i + 1 for docs[i], with 0 meaning free. The table is a power of two at most half full, probes linearly, and compares against the DocRef's stored date, type and sortNbr, so no strings are copied. To size it once, I first count each month's documents with the same side filter the loop uses, then reserve docs and slots. The count is an upper bound because a document can still be skipped when nothing is taken, which is fine for a reserve.

The edge cases are these. addLastKey runs after push_back, so the slot index equals docs.size(). hasKey must cope with an empty table. reserveKeys must rehash existing entries if it ever grows, reading each key back from docs. Duplicate keys still get the "-n" suffix from month.docs.size() before the push, exactly as before. Because setAmount ignores rows without a store slot and columns outside the width, setWidth has to be called before any amount is set.

Tests should pin down that an empty cell differs from a zero that was set, and that addAmount treats an empty cell as 0. Out-of-range writes must be ignored without spilling into the next row. setWidth must keep each row's existing amounts, and addRowFrom must carry amounts over. key() must format a large AA correctly and return empty for AA 0. moveIntoOrder must handle the identity, a reversal and multi-cycle permutations. A large array advised for large pages must keep its contents.